The walk/fill commands and the generate command each keep their own copy of the code that turns Ctrl-C into Esc. The copies have already drifted. The fill version also handles a wall-clock limit and a processor-time limit and restores three signal handlers. The generate version handles only SIGINT and forbids copying. Keeping two hand-written signal-handling classes in step is fragile. A fix in one copy is easily missed in the other. I want one shared interrupt facility for both commands, with the behaviour each has today unchanged.

Today the walk/fill file has a static atomic pointer to an EscapeFlag and an extern "C" OnInterrupt handler that raises it. It also has an InterruptAsEscape class. That class stores the flag and installs the handler for SIGINT, SIGALRM and SIGVTALRM. It arms alarm() for the wall-clock limit and an ITIMER_VIRTUAL timer for the processor-time limit, each only when its limit is greater than zero. On destruction it disarms both timers, restores the three previous handlers and clears the pointer. The generate file repeats the same pattern, with a handler named OnGenerateInterrupt and a class that takes only the flag and handles only SIGINT. That class deletes copy and assignment, which the fill version does not. A static is the only way a signal handler can reach the flag, so the two globals are also duplicated state.

I plan to move this into one header, builder/cli/interrupt.h, and include it from both command files. Both files can then drop atomic, csignal, sys/time.h and unistd.h where nothing else uses them. The generate file still includes unistd.h for other reasons, so I leave it. The shared class should cover the fill's case, with optional time and processor limits where zero means none. Generate then gets plain SIGINT behaviour by passing no limits. I expect the shared class to also delete copying, since a copy would disarm the timers twice. The generate call sites may need adjusting to the shared constructor, and I still need to check how it expresses the defaults. A single global flag pointer remains. That is acceptable because only one command runs per process.

Tests should check three things. Sending SIGINT raises the flag. A short time limit ends a fill as Esc does. After the guard is destroyed, the previous handlers are back and no alarm or virtual timer is still armed.